The engine factory hands out only the building, calculation and extractor for the DOE-2 engines. DOE-2.1E has no engine-specific spaces, HVAC system or cooling and heating specifications, and DOE-2.2 has no heating specification, so those buildings get generic objects. The declaration's comment should list the new roles.

Today RegisterEngineFactories fills the building and calculation roles for ctDOE2, ctEPlus and ctDOE22, and the extractor role for all three. Its declaration's comment lists those roles, except the ctEPlus extractor, and says nothing is registered under ctUndefined. I am adding registrations. Both DOE-2 engines get TXJDoe2BuildingSpace as their space and plenum space. Only ctDOE2 gets TXJDoe2ThermalSpace, because the DOE-2.2 building keeps its own thermal spaces. ctDOE2 also gets the DOE-2.1E system and cooling coil, and the heating specification is shared with ctDOE22. ctEPlus gains nothing, and ctUndefined stays empty. The comment has to state this split by engine so callers know what to expect. It names the system, cooling coil and heating roles; the space roles need wording there as well.

The system lambda passes SubType before TypeOfHvac, while the TXJDoe2HvacSystem constructor is declared as (building, TypeOfSys, SType). That order needs a look before I rely on it. TXJDoe2BuildingSpace now overrides GetIsReal and has IsDefined, which checks that the space type is set. The building-space test therefore sets bstConditioned before it expects GetIsReal to be true. Tests should also check that each engine resolves the expected class, or none, for each role.